The text viewer test for a missing file and a missing template file runs without the message routing the launcher sets up in real use. Failure reports therefore may not reach a message box the way users see them. The test should reproduce the launcher's setup so it checks real behaviour.

The test ReportsAMissingFileAndAMissingTemplateFile starts the test application, makes a TempDir, and runs the viewer through a ProgramDirectory and a ScriptedDriver. It never installs a message sink. In production the launcher probably installs a MessageBoxSink as the active common::MessageSink, so errors show as message boxes. The test instead runs with whatever the default sink is. That probably means the driver's scripted handling of the error boxes only works by accident, or the failure is not shown as a box at all.

I will create a common::MessageBoxSink and install it with a common::ScopedInstall<common::MessageSink>. It lives for the rest of the test body and is removed at the end of scope. That beats a global install in a fixture, since only this test produces errors. I need the header common/window/message_box_sink.h. The test should confirm that both failures come up as boxes through the installed sink.